Previews of pictures other than the original are slow for large photos: each one is decoded at full resolution and only then shrunk to the preview cap. The original's preview already avoids this by decoding JPEGs at a fraction of their size. Every preview should be decoded the same way, so that big pictures open quickly. Each preview must still report the picture's real full size, and a failure to load it must still be reported.

Today `Decode` calls `LoadPictureForDisplay` on the full picture, records its size and scales it down with `WithinCap`. `PreviewOriginal` does not use `Decode`. It has its own try/catch around `LoadWithin`, which can decode at a reduced size and reports the stored upright size when the reader knows it. So only the original benefits from the cheaper decode. The other preview paths, probably the processed results, pay for a full decode. Rather than keep two near-identical try/catch blocks, I make `Decode` call `LoadWithin` into `picture.size`. `PreviewOriginal` then calls `Decode`. `Decode` has to move below `LoadWithin` so it is defined after the function it uses.

The point to guard is that a picture within the cap still comes out exactly as `LoadPictureForDisplay` would produce it. That covers pictures with a mask beside them, which `LoadWithin` checks with `FindMaskBeside`, and orientation handling. I still need to read that branch and the reader setup to confirm they match. Exceptions keep landing in `picture.failure`. Tests should check three things. A large JPEG's preview fits the cap but reports the full upright size. A small picture decodes the same as `LoadPictureForDisplay`. An unreadable file sets `failure`.